The brush-detail test still builds a bare ShadeContext from the old shade-context header to check that the detail, used as a texture, evaluates to transparent black. The other tests and the renderer now shade through the host's default context. This test should follow them, so it keeps compiling and checks the same behaviour.

In AsATextureItIsTransparentBlack the test constructs ShadeContext directly and passes it to EvalColor, EvalMono and EvalNormalPerturb. It expects AColor(0,0,0,0), a mono of 0 and a zero normal perturbation. The renderer's RenderShadeContext and BackgroundShadeContext, and the test helpers, are switching to derive from host::DefaultShadeContext, which comes from default_shade_context.h. I infer that the plain ShadeContext is becoming a base that tests should not construct themselves, though the exact reason still needs a look. Both the include and the local variable therefore have to move to the default context.

I keep the change small. Only the include and the variable type change. The expectations stay exactly as they are, because the detail's texture output should not depend on which context type reaches it. The brush test already has the same transparent-black check. Other parts of this file, such as the chunk_io and checker_map includes, stay as they are. If any other place here still names ShadeContext, I swap it the same way.